The net backup now seals every backup with the school's passphrase, but the command-line net-backup, net-list, net-restore and net-delete commands that run from cron have no way to supply one. Unattended backups and restores therefore cannot work. They should read the passphrase from DERSOVA_BACKUP_PASSPHRASE and do nothing without it. The failure output should also carry the same error prefix the cloud client uses, so scripts can recognise failures, without that prefix landing on confirmation prompts. The help texts should say that a passphrase is needed and that restore and delete also take the name given to net-backup.

Right now CliNetUi is a thin NetBackupUi. It stores every warning and every unconfirmed question as a plain string. NetCommand prints them to stdout on success and to stderr on failure, with nothing added. Two early exits write their own "HATA: " in front: the missing-credentials check, which prints kNoCloudSettingsText, and the listing error. The window's form now gets a passphrase through the NetBackupUi interface, and the shared sealing code asks ui.Passphrase before it seals anything. The CLI has to answer that call too, or a cron backup can never get past the passphrase step.

For the source I pick the environment alone. The settings file would hold the passphrase in the clear, and an interactive prompt makes no sense under cron. Passphrase reads DERSOVA_BACKUP_PASSPHRASE. It treats an unset or empty value as no answer and returns false, and the shared code then shows kNoPassphraseText. The firstTime flag changes nothing here, because the CLI cannot ask twice to confirm. On a first run the shared code still applies the minimum length and stores the verifier. On later runs it checks the value against that verifier, so a wrong variable is refused rather than producing a backup nobody can open. The CLI keeps nothing between calls, so it needs no ForgetPassphrase of its own. I still need to confirm the interface gives that call a default body.

Next is the output. I replace the hard-coded "HATA: " with TAWS3Client::kErrorPrefix, so the CLI and the client spell the prefix the same way. The missing-settings message now comes from NoCloudSettingsReason(), which the form uses as well, in place of the fixed text. Inside CliNetUi, failure output should carry the prefix, but not blindly.

Two cases need care. A question refused for lack of --yes is not an error report; it tells the user how to confirm. So messages now remember whether they were asked, and asked ones never get the prefix. Some warnings probably already start with kErrorPrefix because they pass through the client's own error text. For those I check the start of the string with rfind at position 0 so the prefix is not doubled. On success no message gets a prefix, so Print takes a `failed` flag and NetCommand passes false for stdout and true for stderr.

The help texts need updating as well. net-backup should name the variable and say that it encrypts. Restore and delete now look the name up on the server and resolve it against the listing, so they accept both the listed name and the name given to net-backup. Their descriptions should say so.

A test should pin down a few cases. With the variable unset or empty, net-backup fails, exits 1, and writes the no-passphrase warning to stderr with the prefix. A restore without --yes prints the question and the --yes hint with no prefix. A message that already starts with the prefix prints it only once. A successful run prints its messages to stdout with no prefix. Missing credentials print the prefixed reason from NoCloudSettingsReason. A first run with a short value is refused, and a later run with a value that differs from the stored verifier is refused too.